The database connection source no longer matches the project's formatting style. Some member functions, such as the destructor and CloseDatabase, have their whole body on the same line as the signature. Several sqlite3 calls wrap their arguments earlier than the line limit requires. Running the formatter over this file, and over the file that creates new databases, therefore produces noise. Please bring both files in line with the current style so formatting checks pass and real changes stay easy to review. Behaviour must not change.

The code works. The only problem is layout. CAdoConnection's destructor and CloseDatabase are one-line definitions. Each has one statement: the destructor calls CloseDatabase, and CloseDatabase resets m_connection. The sqlite3_open_v2 call in ConnectDatabase wraps its flag argument onto a second line. The sqlite_master check that runs through sqlite3_exec also wraps, with its last two nullptr arguments on a second line. Both wraps come earlier than the current line limit needs. In CreateDatabase, the open call also splits its arguments over two lines. The current style probably wants the call placed as a whole on the line after the assignment.

The cause is probably a changed formatter configuration. It likely sets a wider column limit and no longer allows short function bodies on one line. I could hand-edit only the spots a reviewer complains about. Instead I will run the configured formatter over the whole file and over CreateDatabase's file, and accept its output. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. I will not touch the tokens themselves: the flags, nullptr arguments, the busy timeout, error handling and the message text all stay exactly as they are. Other sources in the project may show the same drift. They still need a look, but I will keep this change to these files so it stays easy to review.

No behavioural test is needed because nothing observable changes. I will check that the project still builds cleanly, and that running the formatter check again on both files reports no differences. ConnectDatabase should still open the database in read-write, full-mutex mode and probe sqlite_master. CreateDatabase should still open with the create flag.